The music module can only play from the start and never stops. The maker's mode needs to hold the music and the demo clock on a frame while editing, and to jump to any moment in the track. A jump must land the clock on exactly the millisecond asked for, and the next sound heard must come from that point. The demo itself keeps behaving as it does now.

Today the header says plainly that the module does not seek, and nothing can stop the stream. GetPosition reads frames heard from the output and counts on past every loop. The offline clock only returns whatever time the caller set. I am adding Pause, Paused and Seek to this interface, and under them I am adding matching virtual methods on AudioOutput, which DeviceOutput and the timer output both implement. I do this rather than faking it with a clock offset in the module, because the sound itself has to move with the clock. Seek rounds the frame up, to the first frame at or after `ms`. That way GetPosition, which rounds down, reads `ms` and never the millisecond before it. In the offline clock, Seek just sets offlineTime, and Pause does nothing there or before Play. StopOutput clears the paused flag.

On resume, DeviceOutput seeks back to the frame where it was paused, so the queued audio is dropped. Tests check several things: the clock holds while paused; a seek reads the exact millisecond at once, whether paused or playing and whether forwards or back; and HandedFrames follows the seek. The play test also gains a separate bound for a slow clock.